The pane's scroll-bar test only checks a short document against a tall pane, so the exact height at which the vertical scroll bar appears is not fixed. An off-by-one in that comparison could go unnoticed. The boundary should be pinned so it cannot drift.

The test currently checks two things at 400×300. Both scroll bars are hidden, and the paint panel sits at QRect(1, 1, 398, 298), which leaves a one-pixel border on each side. It then loads PageA and expects the vertical bar to show. Nothing tests the edge between those cases. The height decision probably compares DocHeight() with the inner height, which is the pane height minus two. Whether that comparison is strict is exactly what an off-by-one would change.

I will read Pane.DocHeight() before PageA loads and resize the pane to 400 × (docHeight + 2). At that size the bar is expected to show, as the test comment describes. At docHeight + 3 it is expected to stay hidden. Those two neighbouring heights pin the threshold in both directions. I keep the width at 400 so the horizontal bar is not involved. Afterwards I resize back to 400×300, so the PageA checks that follow still run under the geometry they were written for.